The decibel fader's public interface still uses capitalised names, such as Value, Title, Change and SaveConfig, while the rest of the Qt code uses lowerCamelCase. That mismatch makes the control awkward to use and easy to misspell. The slider's interface should follow the Qt naming convention, and every caller, including the edit history's undo steps, should keep working.

The slider class is moving its methods, signal and properties to lowerCamelCase. Value becomes value, Title becomes title, and the Change signal becomes changed. In this file the undo step labels itself with slider->Title(). watch() connects to &DecibelSlider::Change to notice moves, and remember() caches slider->Value() for every slider under the root. Once the header is renamed, all three stop compiling. The fix is a plain rename at each of these call sites. Because the connection uses a member-function pointer and not a string-based SIGNAL macro, the compiler catches any spot I miss. Nothing in this file's behaviour changes; track() and setValue keep their names.

The renamed Q_PROPERTY names also matter. The settings layer reads and writes the value through the meta-object, so a string lookup of "Value" would fail silently at run time. That layer probably needs a look. So does any test or code that queries "Enabled", because that property is now frameEnabled. The existing slider tests switch to the new names. An undo test should still confirm that a slider move creates one step titled with the slider's title.